Launched from a desktop menu, tessaline fails silently when its data files are missing or damaged: the error goes only to stderr, which nobody sees. A headless run without a key script never ends by itself, so scripted checks hang. Window size, scaling and vsync cannot be chosen on the command line; users want --window=WxH, --scale and --no-vsync. An interrupted or terminated run should still shut down cleanly. The error about no display should fit on one line. Bad data found in a terminal, or under --check, should keep being reported as before.

Right now main has two ways to fail before the show starts. SetUpShow can return a non-zero status, and FirstProblem can find something wrong with show.data against show.needs. Both paths print one "tessaline: ..." line to stderr and return. In a terminal that is enough. When the program starts from a desktop entry, stderr goes nowhere, and the user sees no window and no message. The platform can already show a fatal error's text in a message box, so I want bad data to reach the user the same way.

I'll put this in one helper that both paths call. It only tries a window when the run is not headless, when TESSALINE_BACKEND is unset, empty or "sdl", and when stderr is not a terminal. In that case it starts the sdl backend with the same BackendOptions, registers and creates a small 320x200 window, shows it, and calls MessageBox with the text (which, as I understand it, echoes to stderr too). Then it stops the backend. If the backend or the window fails, it falls back to the plain stderr line. Either way it returns 1. I won't try this for --check: when SetUpShow reports ShowBadData under --check, the user asked for a report, so the status and the stderr line stay as they are. I could have opened the real show window instead, but a throwaway window keeps this path away from the shell and its thread.

The options now carry windowWidth, windowHeight, scale and noVsync. These have to be copied into BackendOptions before anything uses backend, including the early failure window. --no-vsync sets backend.vsync to 0. Leaving vsync alone lets the sdl side fall back to TESSALINE_VSYNC, and an empty scale lets it fall back to TESSALINE_SCALE, so the environment variables still work.

For headless runs, the backend's key script is the only clock that ends things. If no keys are given, or --seconds is given explicitly, I append an Escape key press at llround(recordSeconds * 1000) milliseconds, after a newline, to whatever script the user supplied. Recording is left out because the record path has its own length handling. The option parser now rejects --seconds outside headless or record runs, so the flag cannot quietly do nothing in a window. One detail still needs a check: how recordSeconds defaults when no --seconds is given, since that default decides when a bare headless show ends. I expect it matches the last scene, as the intent is, but I'll confirm that.

I'll install the stop-signal handling right after the version check and before any backend starts. The status it produces has to be honoured on both exits. That includes the early std::_Exit taken when MainThreadStillRunning after the window closed; otherwise a signal-triggered end there would lose its meaning. So EndByStopSignal goes just before that _Exit and again after StopBackend on the normal return. I'm also folding the no-display message into one line that still points at --headless.

For tests, the option parsing cases cover --window=WxH bounds, --scale names and --no-vsync taking no value. The main behaviour I want pinned is that a headless run with neither keys nor --seconds ends on its own, and that --seconds shortens it. With stderr on a terminal, or with --headless, bad data must still produce exactly one stderr line and exit status 1. The message-box path needs a display, so it is probably best checked by hand.